Saving an entry document has three problems with money. First, the paid-now amount and the document total are taken as typed and never held to the fen, so the unpaid remainder can carry stray fractions. Second, a paid-now amount or total too large for the capital-numeral wording is not refused. Third, when a re-saved document already has receipts or payments but no deposit, a differing paid-now amount is not booked, and the operator is not told. Saving should refuse out-of-range amounts, keep money to the fen, and warn before a paid-now figure goes unrecorded.

Today CheckSave converts input.paidNow with BoxToFloat and keeps the value as typed. SaveDocument takes the total from StrToFloat(input.total). It builds the capitals with a local helper, totalInCapitals, which strips a leading minus from the text and writes "负" in front. insertHeader then stores total - paidNow as wfkje. None of these figures is rounded, so a total like 12.345, or a difference with binary noise, goes straight into the header. Nothing checks that either figure fits what AmountToCapitals can write.

The fix starts in CheckSave. Before anything else, I run both the paid-now amount and the total through MoneyRangeProblem, labelled "本次收款金额" and "合计金额", and refuse with its message if either is out of range. I check before rounding so the message describes what the operator typed. Then I round paidNow with RoundMoney. Every later comparison and question uses that rounded value, including the existing "已付款金额为0" one. In SaveDocument the total is rounded the same way. The capitals come from SignedCapitals(result.total), the same call the staging fill uses for every total, instead of the text-based helper. That helper can then go, and the header and the capitals can no longer disagree about the sign. wfkje is rounded as well, because the difference of two rounded doubles can still pick up noise.

The unrecorded paid-now case needs to know whether the document's settlements include a deposit. hasSettlements only says that some exist. So I add hasDeposit, which counts x_hkb rows for the number with firstxh 1, since the deposit settlement is the one a re-save's paid-now amount replaces. When paidNow is nonzero, settlements exist, and there is no deposit, I compare paidNow with SettlementSum(number). If they differ, I mark the check as not recording the paid-now amount and add a question. It gives both sums through Format00 and tells the operator to register the money under "单据汇总(收款和付款管理)". Equal sums need no question, because nothing is lost. I chose a warning over refusing the save, because the lines and header may still legitimately need to change.

SaveCheck needs a new flag, paidNowRecorded, and SaveResult needs recordedPaid. After RecomputeDocumentBalance I fill recordedPaid from SettlementSum, so the caller can show what the accounts actually hold rather than what was typed. I still need to look at the branch that calls insertDeposit, to confirm it agrees with the new flag. I also need to check that the page shows the new question and the recorded sum. The line-entry code and the staging fill are getting matching range checks and rounding, so lines, totals and printouts agree to the fen.

Edge cases to watch. A negative total must still get "负" plus the capitals of its absolute value. A paid-now of 0 skips the settlement comparison entirely. A document with a deposit keeps the old replace-the-deposit behaviour. The comparison uses exact equality on rounded values; this is probably fine only because SettlementSum returns a value that is also at fen precision, which I should confirm.

Tests should cover several cases. Refusal when either figure exceeds the capitals' range, with the right label. Rounding of a three-decimal total, both in the header and in wfkje. Capitals for a negative total. The warning appearing only when settlements exist, no deposit exists, and the sums differ. recordedPaid equalling the settlement sum after the save.